When several files share the same path (compared case-insensitively) and are added with different priorities, the file system tree keeps only one. Equal or lower priority copies are dropped, and a higher one replaces the existing entry. When the standing file is later freed, nothing takes its place, so the path disappears even though other copies existed. I want an opt-in mode that keeps the hidden copies ranked by priority, so the next one takes over when the top copy is removed.

Today AddFile settles a name clash by priority. As the existing EqualPriorityKeepsFirstHigherReplacesLowerIsDropped test says, an equal-priority file keeps the first, a higher one replaces it, and a lower one is dropped. A lower or equal copy is lost for good, so freeing the standing entry leaves no file behind for that name. The fix is to remember the losers instead of throwing them away. They go in a chain hanging off the standing entry through ReplacedEntry, with ReplacedBy pointing back up. FreeFile on the standing entry then promotes the next link rather than simply removing the name.

The order of the chain is the core rule. It is sorted by priority, highest first. Among equal priorities the one met first ranks higher, which matches the current rule that equal priority keeps the first. A new entry of higher priority goes on top and pushes the old standing entry down. A lower one has to be placed at its rank, not just appended, and an equal one goes below the existing equals. AddFile should still return the visible entry and still take ownership of the hidden one, so the caller's pointer ends up null as it does now. Listing and FindFile must see only the top of each chain, so there are no duplicate names. I keep this behind a setting that is off by default, so current callers keep the drop behaviour.

The test builds one chain from equal, lower and higher additions, one of which differs in case. It checks the exact order from top to bottom and that lookup and listing show one entry. It then frees the top twice and checks that each next copy steps up in turn, with the back-links on the remaining pair fixed up.